The compare command's JSON output says nothing about what a per-unit price is counted in. Now that a per-unit price can be per ml, per g or per pack unit, a JSON consumer cannot tell these apart, and the CSV and table output already show a Basis column. Each JSON object should carry the basis text. Its price and unitPrice should be rounded to match the figures the table prints.

Today PriceObject builds each JSON object with an `optional` lambda that takes a presence flag and a raw double. It passes `row.HasPrice()` with `row.price`, and `row.unitPrice.has_value()` with `value_or(0)`, so JSON carries the unrounded values. MakePriceRow now divides by pack count times `amountPerContainer` and records `row.basis`. That means the bare unitPrice number is ambiguous unless its basis travels with it. I add a "basis" key from BasisText, passed through Cp1256ToUtf8 like the other text fields because the pack-unit part comes from the table. The `--json` help text already lists basis.

For the numbers, I want JSON to agree with what PriceColumns prints. I route price and unitPrice through rounding helpers that return std::optional<double>, RoundedPrice and RoundedUnitPrice. Then the lambda collapses to a single optional argument, and a missing value still becomes null instead of a flag plus a dummy 0. I still need to check where those helpers live so the text columns use the same rounding. A test should pin down "per ml", "per g", "per tablets" and "per pack" for a blank unit. It should also check that a NoPackCount row has a price but a null unitPrice, and that JSON and table values match after rounding.